In the command-line exporter, a bad value in an input option only surfaces when the engine trips over it. Letters in a rank give a bare "类型不匹配" with no hint of which option is wrong, and a forum name or delay that cannot be used may fail only after work has begun. A bad value should be reported before anything is fetched or written, and the message should name the offending option (--forum, --from, --to, --delay) as the user typed it.

Today `RunExport` tries `PageOfRank` on the to and from ranks and catches a `RuntimeError`, reporting `UnreadableRanks` with only the raw error text. The forum name and delay are read later, in `StartPage` and `StartPause`, so a problem there only appears mid-run. The engine is moving to a `BadInput` failure that carries an `InputProblem` recording which box, what text and what kind of fault, checked up front by `CheckInputs`. In this front end I want that failure described through `DescribeInputProblem`, with the option's own spelling passed in, because the shared wording can only talk about boxes, not about this program's flags. The generic `DescribeFailure` stays the path for every other cause.

To turn a box into an option name, I keep a small table of the four `QCommandLineOption` pointers in `InputBox` order and prefix the first name with "--". This keeps one source of truth for option names instead of hard-coding strings that could drift. It relies on the order of `InputBox` matching forum, from, to, delay. A test should check that, and that `.at()` does not go past the table. I call `PrintMessage` rather than `Print` because `DescribeInputProblem` probably returns a structured message, not a plain string. That needs a look. The run-report lines after a started run are printed as before.